Reading aloud keeps none of its settings. The reader should remember the chosen voice, rate, pitch, volume, the pause after a paragraph and the sleep timer across sessions. The sleep timer can be off, a number of minutes, or "at the end of the chapter". Each book should also remember where reading aloud last stopped, so it can pick up there. Today the options file can hold whole-number and yes/no settings for the reader, and text only per book. There is no place for a reader-wide text such as the voice name.

The options store now knows three kinds of option. IntOption is a key with a default and a lower and upper bound. BoolOption is a key with a default. BookTextOption is stored under the key plus the book's percent-encoded absolute path. Each setValue writes the file at once and returns false when it cannot. The numeric read-aloud settings fit IntOption directly: rate and pitch are tenths from -10 to 10, volume is 0 to 100 percent, the paragraph pause is 0 to 3000 ms, and the sleep timer runs from -1 to 90. The resume point is a per-book text, so it fits BookTextOption. The voice, though, is one text for the whole reader. Passing an empty book path to BookTextOption would produce an odd "<key>/" entry, so I add a small TextOption kind with its own value/setValue pair. Empty means never set, which the reader reads as "the first Chinese voice".

With a fourth getter and setter, the check each accessor makes before touching the file is worth sharing. I plan a private usable() next to written(). What exactly it must test still needs a look in the existing accessors. I expect the reading-aloud side elsewhere to use these options, including the sleep timer ending and Tibbo's short note about why reading stopped.

A test should pin a few things. An unset TextOption reads as empty, and a set voice survives a fresh OptionsStore on the same path. The sleep timer must accept -1 as a real value, not clamp it away. Out-of-range rates should fall back or clamp the way the other IntOptions already do. kReadAloudFrom must stay separate per book, like the chapter options.